Listing in the rename window only ever covers one folder. A folder's subfolders cannot be included. Command-line files are treated as bare names in the current directory. A long listing cannot be interrupted, and a folder with more than 1000 MP3 files lists nothing at all. Picking another naming convention also re-reads every file's tags, which is slow on large lists.

What I want: an "Include Subfolders" choice on the Tools menu that is remembered between sessions. Command-line files should work from any folder. Esc should stop a listing and keep what was listed so far. A convention change should only rebuild the proposed names. The status bar should say how many folders the files came from.

Today the window does the listing itself, and it has two separate paths. ScanFilesFromFolder resets FileCount and calls listFolder on the current directory. If the folder holds more than ProgramState::MaxListedFiles it gives up entirely. Otherwise it starts a TagTailPrefetch on m_tagReaders, runs ComputeNewFileName for each name, pushes rows into the grid, fills m_state.FileNames and calls showRenameWarnings. Argument mode goes through rebuildFromArguments. It calls ScanFilesFromArgs once per bare name in ArgumentFiles, inserting rows at the top one by one, and blanks the names that fail to load. RebuildFileList picks one of these two paths, and cboNameChoices_Click calls RebuildFileList. So a convention change re-reads every tag, even though only the built names change.

The root problem is that "what is listed" lives partly in the grid and partly in ProgramState's FileNames, ArgumentFiles and FileCount. Each mode assembles it differently. RenameRun also had to pick between FileNames and ArgumentFiles. Recursion into subfolders and stopping partway would each have to be added twice, once per mode. I could bolt a directory walk onto ScanFilesFromFolder and keep the rest. But the rename run and the grid would still need to agree on paths across several folders, and bare names plus pathInCurrentDirectory cannot express that.

So the listing moves into a single list object in ProgramState, m_state.ListedFiles. It is built by listFolder, listFiles(paths) or listAgain, and the grid model reads its rows from it. The window keeps one driver, listFiles. It takes the listing as a function, clears the grid, sets the busy pointer and runs the work under an InterruptibleWork. That object feeds progress text into status panel 1 and lets Esc stop the work. Afterwards the driver shows the listed rows, drops the current file and reports the result. I keep processEvents with ExcludeUserInputEvents so the status draws but no second listing can start underneath. Capturing paths by reference in ScanFilesFromArgs is fine because the work runs synchronously. The convention change now only calls setNaming with conventionIndex() and IllegalChars, then redraws. That is the point of keeping built names on the list rather than in the track record.

Edge cases matter here. When the listing is stopped, the status reads "Listing stopped: %L1 of %L2 files listed." using the listed count and result.found. The grid is cleared before the work starts so stale rows never show. showFilesListed keeps the plain "N files listed." text for one folder and adds the folder count only when folderCount() is above 1. I still need to check whether the 1000-file bound survives inside the list, and how it is reported if it does. The rename warnings and the bottom-up ordering of argument files, which showRenameWarnings handled, also have to move into the list or the model. Otherwise those markers are lost.

Other code has to follow. The header swaps in the new declarations and drops the prefetch members. The form reads both switches from settings before the first listing and passes them to ListedFiles. InitializeGrid clears the list. The Tools menu gains the checkable subfolder action. The rename run walks the list's paths and accepts a progress object, so it can be stopped too and report a partial count. FileGridModel takes the list in its constructor.

Tests should pin down several behaviours. A convention change must not re-read any file. A stopped listing keeps the files read so far and shows the partial-count message. Files listed across two folders produce the "in 2 folders" wording. Command-line paths from different folders are listed with their own folders and shown bottom up. Unreadable files are neither listed nor renamed.